Typed-in keys for zxrun can only be a run of presses, each fed the moment the program polls the keyboard. Scripts need to pause between keys, either for a number of frames or until the program next waits for a key. Without that, timing-sensitive programs can't be driven reliably.

Today RunOptions carries a plain vector of KeyMatrix, and each entry is pressed once the program polls the keyboard. Nothing in that list can express "let time pass" or "hold off until the program is really waiting for input". The key list is moving to a sequence of steps in keyboard.h: presses, frame waits and a wait-for-key-wait. So this header has to include keyboard.h and hold a vector of KeyStep.

A <WAITKEY> step needs to know where the program waits for a key. Guessing from keyboard polls won't do, because a program may read the keyboard without waiting. So RunOptions gets a Machine::KeyWaitTest, defaulting to null, built from the assembly symbols by the caller. With the default in place, callers that don't set it still compile.

Callers that reported keys.size() now have to count only the presses, through CountKeys. Otherwise waits would inflate the figure. Tests should pin down that steps parse in order, that waits are excluded from the key count, and that a bare <WAIT> still types its own characters.